The tests open and address the store's boxes by typing their names as raw strings, such as "productsBox", "companyBox" and "pendingSyncBox". A typo compiles fine and only surfaces as a confusing empty or missing box at runtime. The tests should refer to the boxes by shared, checked names that match what the app uses.

In this fixture, _open() creates the nestra::Nestra engine, calls init on the temp directory, and then loops over five string literals: companyBox, productsBox, invoicesBox, stockLedgerBox and pendingSyncBox, awaiting openBox for each. The LAN sync tests do the same thing in many places, in device.box(...), put(...) and watch(...) calls. If any literal drifts from the name the services use, the test quietly works on a different box. I'll use the kCompanyBox-style constants from models/box_names.h, so the compiler catches misspellings and there is one place to rename a box.

The change here is just the include and the loop's initializer list. The constants have to be usable as const char* in a braced list. They probably already are, since the other call sites pass them to box(const char*), but I should confirm their type. Behaviour must not change: the same five boxes are opened in the same order. The existing tests, which read and write through these boxes, should pass unchanged, and that is the check.